When a user brings up a document number that has no lines and no header yet, types lines for it, and meanwhile another user saves a document under that same number, saving should not overwrite or mix with the other user's document. The user should instead be told the number is taken, be offered the next free number, and be able to save the same lines again as a new document.

The DocumentoManual contract already covers several cases with its errors. "numero" means the number is occupied and numeroLibre holds the next free one. An empty field means someone else saved the document after it was brought up. A document that was empty when brought up does not fit well. The record carries versionTraida and encabezadoTraido, but nothing says the document was brand new. If another user saves under that number while this one is being typed, the rules probably treat the conflict as a generic edit clash or as a rewrite of the other user's document. A new document has no claim on that number, so the right answer is a "numero" error with a free number.

So I add a nuevoTraido flag to DocumentoManual, next to encabezadoTraido, and widen the promise comment to say that "numero" also covers this case. The grabbing code needs to check that the version changed and that the document now exists. It proposes d.numero if the user typed a different number that is still free, and otherwise the next free number. The form must fill in nuevoTraido and, on that error, move its tracked number and version to the proposed one. Tests should pin down that nothing is written, that the error field is "numero" with numeroLibre set, and that the second save lands on the free number without touching the other user's document.